In the printed statistics of the damage-report list (Erfassung), a value in an order line can run right up to the start of the next column. A kind of damage whose text nearly fills its column is printed flush against the neighbouring value, so the two read as one word. Every column value should end at least one blank's width before the next column begins, and the statistics test should cover this tight case so it cannot come back.

Today the statistics test prints the header and the order lines with the full code texts from erfassung::CodeTexte::Voll(). Afterwards it checks that every text placed at a column start x[s] has its right edge no further than x[s+1]. That only means no overlap. A value that fills its column exactly still passes even though it touches the next value. The code texts in the test probably never come close to a column edge either, so the tight case is never exercised.

I want the test to build such a text itself. I fetch SpaltenPositionen(P) before printing, because the column layout is now needed to build the test data. I grow a string from "Elektrische Anlage und Leitungen" one character at a time while it still fits within x[4] - x[3]. Then I pad it with narrow 'l' characters until one more would overflow. I assert that the remaining gap is smaller than the width of a blank, so the data really is in the critical zone. The string goes into codes.Schadensart, which is why codes is no longer const. Whether a record in the recordset actually uses this new code index is something I still need to check against the test data or the printing code. Otherwise the string never gets printed.

The assertion becomes t.rechts <= x[s+1] - blank + 0.5. The 0.5 tolerance matches the one used to match a text to its column by x. The printing code itself probably has to shorten or cut values so they leave that gap. That change lives elsewhere and still needs a look, along with whether it clips by measured width rather than by character count.